Today every background-thread hand-over in the badge library goes to the thread that loaded the library. That thread is often not the one that created a reader context or a port thread. If the loading thread never pumps messages, a port thread started from another thread can wait forever. Callbacks can also run on the wrong thread. A background thread should hand its calls over to the thread that created it and run them when that thread dispatches. When that thread ends, calls already queued should still run there, and waiting or later hand-overs should be withdrawn instead of hanging.

Right now the hand-over has one queue, reached through LibrarySyncQueue(). TDllSynchThreads gives that queue a hidden window whose WM_SYNC_WAKE handler calls LibrarySyncQueue().CheckSynchronize(0) and shows any exception in a "TolvaDll" message box. The wake hook posts to that window. So everything that any background thread synchronizes lands on the loading thread. A reader context such as TdmTBDll, created on some other thread, has its port thread hand over to a thread that may never pump. That thread also holds no claim to the context's data.

The fix is one queue per thread, reached through ThreadSyncQueueShared(). The loading thread, identified by MainThreadId() on the library queue, keeps the library queue and its TDllSynchThreads window. Any other thread gets its own queue and drain window on first use, through a thread_local object. That object's destructor runs when the thread ends, so it gives a clean point to Close() the queue. By the header's contract, Close() runs calls already queued on the ending thread and withdraws waiting or later hand-overs. The drain window logic is the same in both cases, so I'm moving it into AllocateDrainWindow. That function takes a weak_ptr to the queue. A WM_SYNC_WAKE that arrives after the queue is gone then does nothing, and the window never keeps the queue alive.

Edge cases come at teardown. Once the destructor has begun, another thread_local destructor on the same thread might call ThreadSyncQueueShared(). Reaching the thread_local again then would be wrong, so a thread_local ending_ flag is set first and the function returns null from then on. The order is Close, then ClearWakeHook, then DeallocateWindow, and a wake that still posts to the freed window is dropped harmlessly. The wake hook captures the HWND by value rather than this. Elsewhere, TdmTBDll must remember its owner thread's queue at construction. Its Destroy then queues the deletion there, or deletes directly if the queue refuses. Fields shared across threads get a lock. Port threads probably need to capture the creating thread's queue, which still needs a look in the releasable thread code.

Tests should pin down four things. The loading thread gets the library queue. Each other thread gets a distinct queue that stays stable within the thread and is closed after the thread ends. A port thread's Synchronize runs on the thread that created it, even though the loading thread never pumps. When a non-pumping owner thread ends, its queued call runs on that thread, the waiting Synchronize returns false, and later Queue or Synchronize calls are refused.